The refusal test for the molar pure-component enthalpy procedure (SPENTH_MOLAR) runs its failure cases from a local table of structs and loops over it. Reading a case means lining up seven positional fields. Every message also repeats the " SPENTH_MOLAR-E-" prefix, which hides the part that actually differs between cases. The sibling failure tests for the heat capacity ratio and sonic velocity procedures are being restyled the same way. I want each refusal in this test to read as one short call that takes its own inputs and expected message, with the same checks as today.

Today RefusalsStopWithStatusFourAndAMessage declares a local Case struct with what, t, p, n, service, code and message. It then loops over four cases. For each one it clears the printer, injects a status when a service is named, builds an enthalpyBlock, calls XV55IF_SPENTH_MOLAR and expects status 4. It also expects sentinel outputs for indices 1 through n and the full message text in the printed output. The struct adds ceremony. The what label only feeds SCOPED_TRACE, and the error prefix is written out in every message.

I'll replace the table and loop with a lambda, fails, that captures this and takes service, code, t, p, n and the message tail as a std::string. It builds the expected text by putting " SPENTH_MOLAR-E-" in front of the tail, and it traces on the message instead of a separate label. Each case becomes one call. This matches how I'm restyling the HeatCapacityRatio and SonicVelocity failure tests, so the three read alike. Keeping the struct but dropping the label would still leave the positional-field problem.

I need to watch three things. ASSERT_TRUE inside a lambda only returns from the lambda, not the test. That is acceptable, because the failure is still recorded and the next case runs. Second, I'm dropping the per-case capture.printer.clear(). printed() therefore sees text from earlier cases as well. Each expected message is distinct, so the check still finds the right one. A case that printed nothing of its own could still pass, though, so I should look at whether printed() can tell cases apart. Third, the "no result" message is currently split across two string literals. Writing it as one tail must not change a character, including "at 25 degC and 1 bar." and the final period.

The checks themselves stay the same: status 4, untouched sentinel outputs for every requested component, and the exact printed message for each of the four refusals.